The panel window still builds and drives every control of the card itself. It looks each widget up by a numeric control id and keeps the whole field binding: it knows which slider or switch stands for which field, which controls a reply may turn on, and which fields moved. This makes the window large and fragile, since every status or battery update goes through an id lookup and a cast. I want the controls to show and set their own fields, with the window only turning them on and off with the card. Dumps, status texts, battery and write handling must behave as they do today.

Today the window reaches its own widgets through ControlAs<QLabel>(IDC_STATUS) and ControlAs<QLabel>(IDC_BATTERY), so every message it writes (the silent-write retry notice, "固件写入失败", the firmware-updated text, the battery volts) depends on an id table and a findChild by name. On a records change, OnRecords dumps every record kind when a reply came in. If no write is running and the first scene control is still disabled, it calls EnableReceivedControls, and then ShowFields pushes the moved fields into their controls. A switches change goes to ShowSwitches. All of that binding state, including pendingFields_, lives in the window.

The binding belongs with the controls. The window gets a page, built from the card, the trace and the card's field table. The page's controls are bound to fields, set their field alone when moved, and follow the card's changes of that field alone. The page hands the window the few widgets it still speaks to: status, battery, upgrade button, progress bar and percent label. I keep them as plain members, status_, battery_, upgradeButton_, progress_ and percent_. Then the control_ids include goes, along with Control, ControlAs, EnableKeys, EnableDenoiseSliders and the field-control maps. I could keep the id lookup and only shrink the window, but then two places would know the field layout. This way the page gets the bindings and the window keeps none.

With the page moving values itself, the window's records handling shrinks to the reply. OnReply dumps each kind in kRecordKinds through dumper_, as before. Unless Updating(), it calls EnableDeviceControls(true), which now means turning on each control where the card lets its field be moved. The old guard on the first scene control's enabled state goes away. So EnableDeviceControls(true) must be harmless when it is called on every reply and must not turn on fields the card has not reported yet. That needs a check in the page's enabling. The kRecords and kSwitches branches leave OnCardChanged, and the page probably has to follow those changes by itself, including the rule that the card's echo of the user's own change moves nothing. I will confirm that before dropping ShowSwitches.

OnWriteFailed keeps its condition: only when State().received differs from an empty RecordSet do the controls come back, now through EnableDeviceControls(true). The upgrade button still follows card_.Offer().Held(). In OnCardGone the battery label is cleared through battery_. pendingFields_ no longer exists in the window, so there is nothing of it to clear there.

Elsewhere, ShowConnection, ShowConnectedStatus and ShowNoCard switch to status_. BuildControls creates the page inside a frameless scroll area and fixes the dialog to the page's size. Start wires the upgrade button's click itself, instead of calling ConnectHandlers. ApplyEffectChoice and OnTryListen leave the window's public interface, so any callers, tests included, have to move to wherever the effect dialog now lives. That still needs a look.

Tests should pin down several things. A reply during a write dumps the records but leaves the controls off. A reply with no write running turns on only the controls of reported fields. Repeated replies change nothing further. A failed write turns the controls back on only when some records were received. The battery shows the "%1.2f V" text and clears when the card goes away. The silent-write notice and the firmware-updated text land on the status line.